Writing a 24-series EEPROM sends each page in its own USB exchange, which makes large writes slow. Libraries that can send several page writes in one exchange should have that used when they offer it. Libraries that don't should keep working exactly as before.

This class holds what the loaded library exports: the driver API, the clock, the optional SPI batch entry point, the Microwire entries and the per-device entries. It has no place for a multi-page EEPROM write, so the program can only call WriteEeprom. The new optional entry, at DRIVER_ORDINAL_WRITE_EEPROM_PAGES, has the same signature as DriverWriteEepromFn. I'll store it the way Batch is stored: a DriverWriteEepromFn member that defaults to nullptr, with an accessor WriteEepromPages() that returns null when the library lacks the entry, so callers fall back to WriteEeprom. Reusing the existing function type, rather than a new one, keeps the wrappers simple.

The loading code still needs a look. It has to resolve the ordinal into EepromPages and copy it into TDeviceEntries for each device. The device wrapper and TDriverCallCheck also forward and count it. Tests should pin down three things: the accessor is null for a library without the ordinal, non-null for the simulator, and data written through it reads back the same as data written with WriteEeprom.